When a session is dragged by hand in the solution window onto a cell another session holds, the explanation dialog offers "Alto" (stop) next to the other buttons. "Alto" belongs to stepping through the alternatives of the advanced generation. It has no clear meaning for a hand move, which the user should simply make or not make. The explanation of a hand move should therefore not offer "Alto". Accepting the move alone, with "Poner", should still make the move and leave the displaced session out, without running the generator. The generation browser keeps its "Alto".

Today the window-level test that drags sessions with the mouse expects the "BAlto" button to be visible in FormVerCambios whenever a hand move displaces other sessions. Its third drag presses "BAlto" to make the move and stop there, so that no generator runs and the displaced session stays out. The dialog unit test for the hand-move explanation asserts the same visibility and justifies it with "a hand move can be stopped". Both tests encode the behaviour I want to remove. In the alternatives browser of the advanced generation, "Alto" should stay, and its test should say so explicitly.

For a hand move the user only needs two choices: accept the move or reject it. "Alto" gives a third option. Its effect, putting the move without the generator, is exactly what "Poner" should do, so keeping both is redundant and confusing. Hiding "BAlto" only in explanation mode fits better than removing the button, because the generation browser still uses it to end the walk through the alternatives. The change to the dialog itself, hiding the button when it shows a hand move, is elsewhere. Whatever "BPoner" does after a hand move probably needs a check to confirm it leaves the displaced session unplaced and starts no generation, as "Alto" did.

In this test file I rename the drag test so it reads as "with the generator or without it" rather than "and stopping it". In the explanation callback it should expect "BAlto" to be invisible, with a note that a hand move is either made or not. The third drag should press "BPoner" instead of "BAlto". The header comment and the comment before that drag should say "Poner" alone, and the existing expectations after it should keep pinning the result.

The assertions that have to stay exact are these: the displaced session remains unplaced, no generator runs, and ComprobarOcupacion stays empty afterwards. The explanation still lists "Es necesario desplazar:", and "BPonerDesplazadas" still drives the generator on the earlier drag. One edge case is a session whose line names several rooms and asks for one: the existing handling of that room prompt should keep working with "Poner".